When a batch run waits for the report compiler to finish, the only wait message it can show is the generic "another model run is using the folder" notice. That message is misleading here. The lock should let a caller give its own wait message, so a batch run that waits on the compiler can say what it is actually waiting for.

Today RunLock takes only the folder. Once the wait passes kNoticeAfter, noticeWaiting builds a fixed text: "Another model run is using the folder … this run waits for it to end." It sends that to the waitingForRun hook, or else to the error output. The batch path now needs to take the same folder lock after a run, because the compiler holds it until it ends. That wait is not another model run, so the fixed text would mislead the user.

I'll add a notice parameter to the constructor and default it to empty in the header, so existing callers such as runModel keep the old text unchanged. I'll pass the notice through to noticeWaiting, which uses it when it is non-empty and falls back to the folder text otherwise. The nesting path returns early and never waits, so the notice is irrelevant there. A test should check that a custom notice reaches the waitingForRun hook once, after the delay, and that an empty notice still gives the folder message.